Saving a timeline part through the timeline service is slow. Every sample is written as its own statement and commit, and with the database's default journaling each commit waits for the disk, so thousands of samples take far longer than the same rows written in one go. Writing should be much faster without batching the samples. The database should survive a program crash with every commit and stay consistent after a power loss. Existing databases must keep their rows and keep working.

Right now TimelineSqlService::init opens timeline.db through SqlService().init with the schema, then builds the DBInfoTable and the per-layout TimelineTables. Nothing sets the journal mode or synchronous level, so every per-sample statement commits under SQLite's defaults, probably the rollback journal with a full sync on each commit. That cost is what makes the service slow. I could batch samples into transactions, but the service's one-statement-per-sample shape runs through the table layer, and changing it is far more invasive. Switching to WAL with synchronous=NORMAL keeps each commit durable against a program crash and keeps the file consistent after a power loss, losing at most the last commits. I'll run both pragmas in one sqlite3_exec right after the open, before the DBInfoTable and TimelineTables are built, and read back the mode that journal_mode reports. The WAL setting is persistent, so an old rollback-journal database gets switched in place and keeps its rows. The -wal and -shm files sit beside the database while it is open.

WAL can be refused, for instance in a directory that isn't writable or on a file system without shared memory. In that case it should not be fatal. I'll log through DBG_INFO with the reported mode, or "unchanged", and the error text, then carry on in the old mode. The benchmark should compare commit-per-row under both settings. A test should create a database in the old mode with the sqlite3 tool, open it through the service, and check that the rows are still there, the mode is now wal, and the log file exists. Tests that read back rows with sqlite3 should skip outright when the tool is missing.